The command channel's handling of late replies is being replaced. The old approach tracked a single quiet time that got cleared once the line went silent. The fuzz harness still sets that old field directly when it models a late reply, so it will not build against the new model. It needs to put the channel into the same "a reply is owed" state that real code reaches, so fuzzing keeps testing the parsers under that condition.

Right now, for each generated call, the harness writes `channel.lateReplyQuietMs = call.lateNote ? 1000 : 0`. That made sense when late replies were a single integer on the link, which `NoteLateReply` raised and `LetLateReplyPass` consumed. That state is moving into a `late` member of type `LateReplies`, with its own header, `engine/late_replies.h`. The old field is going away, so the harness has to follow the new shape.

I include the new header. For every call I reset `channel.late` to a default-constructed `LateReplies`, so nothing carries over from the previous call. When `lateNote` is set, I call `zentrik::NoteMissedReply(channel, 0, 1000)` instead of poking fields by hand. Going through the same entry point as production code keeps the harness from building states that real code never produces. I still need to confirm what the `0` argument means in `NoteMissedReply`'s signature before I rely on it. Afterwards, the harness should still exercise both the no-pending path and the pending path, including a stop and a noisy line.